Saving a PDF rewrites numbers that nobody touched. Values with more decimals or digits than the arena's DecimalPlaces come out cut. Unknown words such as nan, where a value stands in a dictionary or array, are lost, and the object stops there. Untouched values should be written back exactly as they were read.

Today TPDFNumeric keeps only a double, and AppendText always writes it with PDFFloatToStr at Structure->DecimalPlaces, cut and with trailing fraction zeros stripped. So a number read from text that this form would not give back is changed on save. I want the numeric to carry the text it was read from and to write that instead. SetValue should drop that text, so any real change still goes through the engine's own form. That means UpdateLength must call SetValue instead of assigning Number directly, or a stale Length text would survive. I am adding a second NewNumber overload that takes the token, which the parser probably calls. I am also adding NewToken for unknown words, which are written back byte for byte.

Formatting has to be factored into a free function, PDFNumberText. Then the parser can probably check whether the engine's form reproduces the text and attach a token only when it does not. Other direct writers of Number still need a look. Tests should pin "[0 0 nan 792]" round-tripping, a token kept as a dictionary value, and SetValue clearing the kept text.